The cancellation test for the output path has to set and clear a process-wide cancel flag by hand around each decode. Extraction state is being grouped, so the test should be able to ask for a cancelled pass per decode. A forgotten reset should then be unable to leak into later tests.

Today the test sets the global CancelRequested to true, calls DecodeEntryData, then resets it. If DecodeEntryData ever threw between them or the reset were skipped, every later decode would see a cancelled pass. The wider refactor moves the flag into the pass state as ExtractPass.CancelRequested. Extraction fields go into ExtractState, and progress moves to ui/progress.h. A bare global therefore no longer exists to poke. Rather than have the test reach into ExtractPass directly, I give DecodeSetup a cancelRequested field. The harness copies it into ExtractPass.CancelRequested on every call, so each decode starts from the setup's value and nothing has to be restored.

The test's includes change to match: archive/progress.h becomes ui/progress.h, and archive/driver.h comes in as well. What the test pins down stays the same. For both stored and deflated data, a cancelled decode reports incomplete, stops with exactly 32768 bytes, and those bytes match the start of the plain input.